The input box is meant to take only the first line of anything pasted or dropped into it. Several paths still get this wrong. Ctrl+Shift+Insert pastes the clipboard, not the X11 selection. The context-menu Paste relies on how Qt wires its own entry, which changes between Qt versions. A multi-line drag that is a move takes away the whole text from its source, although only the first line arrives. A text whose first line is empty is still accepted. In an empty box, undo can lump the insertion together with earlier edits. Every route should insert just the first line, as one undo step.

Today pasteFirstLine reads the text for the given mode and keeps its first line. If nothing would be cut and the mode is Clipboard, it hands off to QLineEdit::paste(). closeUndoStep ends the current undo step by moving the caret one place aside and back. In an empty box the aside position is past the end, so it just returns. The test calls this case "emptied": type 9, select all, delete, then insert. There the insertion is not separated from what came before, and undo must not bring the 9 back. The fix for the empty case is to call clear() on an already empty box. The text does not change, but the line edit still closes the step. Once closeUndoStep covers that case, the paste() shortcut in pasteFirstLine is no longer needed, and every paste can take the same route.

keyPressEvent treats every QKeySequence::Paste match as a clipboard paste. On X11, Ctrl+Shift+Insert is a paste key that means the selection. So I check for that exact key and modifier combination and pass QClipboard::Selection in that case. The new comment states it as fact that this key is a paste key only where the system has a selection. I only know that from the key bindings, so it is worth confirming on another platform.

The context menu currently disconnects each action from the paste() slot using the old SIGNAL/SLOT strings. That only works if Qt connects its entry that way, and it does not do so in every version. A more robust approach is to find the entry by its text. QLineEdit::tr("&Paste") gives the same translation Qt uses. I compare it against the part of the action text before the tab, which drops any shortcut. Then I put in a new action with the same icon, text and enabled state, which calls pasteFirstLine, and delete the old one. I keep this in a separate createEditMenu so a test can get the menu without opening a popup. I also give the new action the object name "edit-paste" so a test can find it.

Drops are the larger problem. The current dropEvent wraps the first line in a new QDropEvent but copies the source's drop action. If the source asked to move, it deletes the whole text even though only the first line landed. I put the decision into takesDrop. It refuses read-only boxes and non-text data. It also refuses a first line that is empty, because inserting nothing would be pointless. When the text would be cut short, the drop must be a copy: if the source cannot copy, refuse; otherwise set CopyAction. A drop that loses nothing can still be a move. dragMoveEvent uses the same check, so the cursor feedback matches what the drop will do. It still calls the base class so the caret follows the pointer, but restores the chosen action afterwards. dropEvent clears any selection when the drag comes from elsewhere, so the dropped text does not replace it. It also closes an undo step before and after the insertion. For a cut-short drop, the new event is built as a copy and keeps the original event type.

The test needs to keep a few things in place. Keys and the edit menu must both insert only the first line at the caret, in a box with text and in an emptied one. A drop with copy allowed must insert only the first line. A drop offering copy or move must still insert the line, with the source seeing a copy. A move-only drop of a text cut short must be refused. A drop whose first line is empty must be refused. Each case should also check that undo removes only the insertion. The test file needs QContextMenuEvent included, and a metatype for its insertion kind.

I still need to look at the header and declare createEditMenu, takesDrop and the dragMoveEvent override there.